The automation port serves one client at a time, and two things go wrong when a client goes away and another arrives. First, a script that closes its connection and reconnects at once is often refused. The server still counts the old client because its close has not been handled yet. Second, whatever the previous client left unfinished carries into the next client's characters. An open parenthesis or a half-typed command left behind can join with the new client's input. Each new client should be greeted reliably and start with no command open.

Today `acceptConnection` refuses any new connection while `itsClient` is non-null, and it aborts the refused socket at once. `itsClient` is only cleared by `dropClient`, which runs queued after `disconnected`. So there is a window after a client closes in which the server still thinks it is busy. A script that reconnects immediately lands in that window and gets closed. Worse, the peer's close may not even have been read yet, so the old socket can still report `ConnectedState`. Separately, `itsParser` is never reset when a client is admitted. The next client inherits any partial command, and its "x)" could complete an "(I555" left by the previous one.

I'll judge "has a client" by the socket's state, not just by the pointer. If the old client has already left `ConnectedState`, the new connection is admitted straight away. Before that, the stale socket is dropped through `dropClient`. I still need to check that `dropClient` tolerates the queued `disconnected` handler calling it again for the same socket. If the old socket still looks connected, I don't refuse right away, because its close may be among the events still waiting. Instead I park the descriptor and schedule a queued call that judges the waiting descriptors after those events have run. Only the first parked descriptor schedules the call. When the call runs, it takes the whole list with `std::exchange` before looping, so anything admitted or refused there can't disturb the list being walked. I considered refusing immediately with a better state check alone, but that misses the unread close. A timer would guess at a delay, whereas a queued call waits on exactly the events already pending.

There are several edge cases. Several connections may arrive while one client is truly connected. The first one judged gets in only if the client is gone by then, and every later one sees `hasClient()` true and is refused. Descriptors still parked when the server is destroyed must not leak, so the destructor refuses them. The refusal code becomes a static `refuse`, and the admitting half of the old function becomes `admit`, which also calls `itsParser.reset()` before wiring up the new socket. The header needs the new members and a `QList`. Its class comment should say that each client starts with no command open and that a closed client no longer counts.

Tests should pin down both behaviours. One test connects and closes repeatedly, say 50 times, and expects the "#VER"/"#CAL" greeting every time. The other leaves "(", "(I555" or "(I555)" from a first client, waits for the program to go local, then connects a second client and sends "x)". It then checks that the cycle runs and that the iterations spin box changed only when the first client sent a whole command.